The end-to-end screen checks can only watch the desktop client area, which they capture from an X window. The web build draws into a browser canvas, and it needs the same frame-waiting checks run against that canvas. That is how we verify the page behaves like the desktop program.

Today Screen keeps a reference to a FrameSet and a ViewCapture. Look() calls the capture, returns an empty FrameMatch when it gets no pixels, and otherwise identifies the pixels against the frames. Everything else, such as WaitForFrame and the other waits, goes through Look(). A browser driver sees the canvas differently. It may capture at a device pixel ratio and want exact looks. So the natural seam is Look() itself rather than the capture. I'll store a single function that yields a FrameMatch. I'll add an explicit constructor that takes that function. The existing frames-plus-capture constructor becomes a lambda that captures the FrameSet by reference and the capture by move, and keeps the same empty-on-nullopt behaviour.

The FrameSet reference is still held inside the lambda, so the frames must outlive the Screen, just as they do now. The header has to drop frames_ and capture_ and declare the LookSource alias. The area_ member is probably left default for the new constructor, so area() on a canvas screen still needs a look. A test should check that the waits work unchanged on a canvas-backed Screen. It should also check that a missing capture still reads as frame -1.